The dialog-library test suites each carry their own copy of the same scaffolding: Qt application start-up, file read/write helpers, a dialog observer that records shown dialogs and fails on timeouts, a throw-away program directory with copied libraries and linked language resources, the settings-file writer, symbol lookup, the "loads quietly with all exports" and "missing language asks, cancel refuses, OK loads" checks, and a dialogs fixture. The copies are already drifting apart. I want one shared set of test support that every suite uses, without changing what any existing test checks.

In this suite, the file defines everything itself. `app()` builds a static QApplication. `readFile` and `writeFile` do binary I/O. `Driver` records resource ids, counts timeouts, fails with ADD_FAILURE at a 5000 ms deadline and forwards to `onShown`. `Program` creates a pid-named temp directory with TEMP, ENGLISH and GERMAN, copies zrltgtwin.so and ObelTool.so, symlinks the language resources and the two stub libraries, and removes the directory in its destructor. `fn<F>` looks a symbol up and expects it to be non-null. The `Dialogs` fixture loads the library once per suite, sets instance number 2, registers an owner widget and installs the driver per test. The sibling suites have near-identical copies, differing in small ways: no timeout counter, a screenshot hook in one of them, a different directory prefix.

The cause is plain duplication with no shared home, so each fix lands in one copy only. I will move the common parts into a support header that all suites include. It will hold `app`, `Driver`, `fn`, `readFile`, `writeFile`, a `ProgramDir` base that owns the directory's lifetime and offers `copyFromBin`, `linkLanguages`, `writeSettings` and `load`, the two load-check helpers, and a `LibraryDialogs<Loader>` fixture template. I considered a single configurable `Program` class. It does not fit well, because each suite adds its own stubs, interface files or optional libraries. A base class with small building blocks lets this suite keep `writeInterface`, `temp` and the online and loader names where they belong. The fixture takes a loader type with a static `load()` and not a virtual hook, because the handle is set up in suite-level static code. Here `LoadTargetWin::load` writes the settings, loads the library and sets the instance number only when the handle is non-null. The base fixture still has to assert that the handle exists and report `lastError`.

I need to watch several edge cases. The settings text must come out byte-identical. `writeSettings` takes the DIR body, the LANGUAGES body and an optional tail, and the old file had a blank line before [PROGRAMS]. Since the languages body ends in a newline, the tail has to start with "\n[PROGRAMS]". The copy-versus-symlink distinction also matters. The settings library takes its program directory from the file's real path, so `copyFromBin` must copy while `linkLanguages` may symlink. Both need that comment kept. The version test no longer calls `app()` itself, so the helper or the directory base probably has to ensure the application exists before any load. The `ASSERT_TRUE(h)` lines lose their `lastError` streaming, so the helpers should report it instead.

This suite's `Driver` counted timeouts. I need to check that the shared one keeps `timeouts` if anything reads it, and that the deadline stays 5000 ms. The stock-window suite's `onDialog` callback and the screenshot field used by the field-bus suite also have to fit the shared driver, and the directory prefix should still be distinct per suite.

Beyond this file, the field-bus and stock-window suites switch to the same header. The stock-window suite moves its fixture into its own header and its name-list helper into a separate file. The build needs the support directory on the include path.

For testing, the refactor should not change outcomes. Every existing case should pass unchanged. The version test still has to check that no box appears, that the version export returns 1.0 and that all sixteen exports resolve. The missing-language test still has to check one box with exact text and MB_OKCANCEL | MB_ICONEXCLAMATION | MB_TOPMOST style on cancel, then a successful load on OK. The dialog tests should still see per-test cleanup of the TEMP files and the environment variables in `SetUp`.